On desktops that show no tray icons, onboarding still tells people to look for Inkharbor's tray icon. That icon never appears there, so once onboarding closes they have no way to reach settings, history or Quit. On such desktops, the welcome page and the final try-it page should say instead that Inkharbor has no icon here and that opening it again from the applications list reaches it. On desktops with a tray, onboarding should stay as it is.

The onboarding environment carries a std::function that says whether the desktop shows tray icons. I treat an unset function as "has a tray", so existing setups and tests keep the current behaviour. Today welcomePage always goes on to the sentence with the tray symbol drawn inline ("Look for this icon"). Without a tray that sentence points at nothing. So I return early there with a hint label in its place, plus a stretch. I also append the same hint to the end of tryItPage, because that is the last thing people read before the window closes. One small helper builds the hint for both pages, so the wording stays identical. The hint gets an object name so a test can find it directly instead of scanning text.

While in this file I switch the shared label() helper to plain-text format. Its text can carry characters such as "<" inside shortcut names, and Qt's rich-text auto-detection could swallow them. A test should cover both cases. With a tray, there is no hint and the icon sentence shows. Without one, both the welcome and try-it steps show the hint, containing "Open Inkharbor again from your applications", and never the icon sentence. The settings window probably needs its own fallback for History and Quit, which I handle separately.